The AdLib card's FM sound comes from the Nuked OPL3 core in the adplug library, run in its OPL2-compatible mode. That makes an external C library a build dependency of the machine, and it emulates a larger chip than the YM3812 the card actually carries. I want the OPL2 sound made by the project's own YM3812 generator, with the same 49,716 Hz sample timing, gain and 16-bit clipping, and with timers, status and the waveform-enable rule unchanged. Feeding the held levels to the audio capture should also cost less per chip sample.

Today `Opl2` hides an `opl3_chip` behind a `Core` struct held in a `unique_ptr`. That pimpl exists only to keep the C header `adplug/nukedopl.h` out of the public header. The constructor calls `OPL3_Reset` with `kOplSampleRateHz` of 49716. `RenderTo` calls `OPL3_Generate` into a two-value `Bit16s` frame and keeps only `frame[0]`. Register writes go through `OPL3_WriteReg`. The class needs an out-of-line destructor because `Core` is incomplete in the header.

I'm replacing the core with a generator class of our own that models just the YM3812. It takes register writes with `Write(index, value)` and returns one mono `int16_t` per call from `Generate`, already summed over nine channels and clipped. Because it is a plain C++ class with no foreign header, `Opl2` can own it by value as `chip_`. The `Core` struct, the `unique_ptr`, the `<memory>` include and the explicit destructor all go. The sample rate constant goes too, since the generator always runs at the chip's own rate, and `kOplSampleClocks` still drives when samples are taken. I'm keeping the waveform-enable logic in `Opl2`: `SendWaveform` still masks to the low two bits or writes 0 when bit 20h of register 01h is clear, and it resends every waveform register when that bit toggles. The generator's contract is to take those bits as given. The gain comment now speaks of the chip's units, with 4084 as the full-level figure, and `kOplGain` stays 0.9 / 4096.

Once the generator is ours, the obvious remaining cost is the per-sample call to `capture_.Hold`. I could keep one call per sample, but that is a function call into the capture for every 49,716 Hz step. Instead `RenderTo` collects up to 256 (until, level) pairs in stack arrays and hands them over in one call whenever the buffer fills. It flushes whatever is left after the loop, and only when `count > 0`. The rule is that a batch must come out exactly as its single holds would. The batched `Hold` takes two level arrays and I pass `levels` for both, presumably as left and right for a mono source. I still need to confirm that this overload exists in `AudioCapture` and behaves that way, and add it if not.

The edge cases are around the loop. `at` starts from `capture_.RenderedClocks(source_)`. A sample is generated only when `at` lands exactly on `next_sample_clocks_`, and the last entry of a render may stop at `clocks`, partway through a sample period. The next call resumes from there without generating twice. The inactive path still just aligns `next_sample_clocks_` and returns, so the chip stays silent until the first write. Batches fill at 256 and 512 entries and end with partial flushes, and none of that should change the output.

Other work follows. The build files need the new generator source added and the adplug include and link dependency dropped. That probably also means checking that no other code includes the Nuked header. The `Opl2` header comment should describe the generator rather than the core.

Tests should pin down several things. There should be no samples before the first write. Rendering to a clock that is not a multiple of `kOplSampleClocks` needs checking, and so do renders spanning more than 256 samples, including exactly 256 and one over. The captured levels must match those from single holds. Waveform selects must be ignored while 01h bit 20h is clear and must reappear when it is set. A simple keyed-on tone should give a stable, nonzero level with the expected period, so that regressions in the new generator show up.